Reading an icon directory looks at each entry's image by peeking at the device several times: once for the PNG signature, once for the DIB header, and again for the stated pixels. On a device without a buffer, each peek costs a buffer. The first bytes of an entry should be looked at once and then reused for every check, and bytes that are neither PNG nor DIB should be passed over quickly.

Today `StoredBytes` takes the device and peeks twice: `PngSignatureSize` bytes to compare against `PngSignature`, then `DibHeaderSize` bytes for `ParseDibHeader`. Each peek builds a `QByteArray`. The ICO reader then peeks again for `StatedPixels`, and `LoadPNG` peeks the signature once more. So several looks at the same few bytes each cost an allocation, and on an unbuffered device probably a buffer as well. I'll have `StoredBytes` take the leading bytes the caller already holds. The ICO reader reads them once into a stack array, wraps them without copying, and seeks back. I'll add a static `IsPng` over the same bytes, built on `CPngChunks::HasSignature`, so the caller can tell "not an image" apart from a PNG of size 0 and skip non-images without trying `Load`.

Keeping a device overload would just preserve the repeated peeks, so I'm replacing it rather than adding to it. `LoadPNG` still takes a device. There I'll peek into a local char array, compare with `memcmp`, and also check that peek returned the full signature length, which covers a short read near the end. A head shorter than a DIB header should still give 0 through `ParseDibHeader`. A short head should also fail `HasSignature`, though I still need to confirm that `HasSignature` rejects a short reader rather than reading past it. The comments in the class header need updating. Tests should pin down the hostile directories, including entries that are neither format and PNG entries followed by a DIB.